When the loader cannot stat a picture file it has already opened, the error it reports does not reliably name the system's actual failure. Depending on leftover memory, a file that fails to stat with an I/O error or a permission error can be reported as "Is a directory" instead. We want the loader's EInvalidGraphic reason to carry the system's own text for the error that stat returned, such as EIO or EACCES. Users act on that reason, and a misleading one sends them to look for a folder that does not exist.

In ReadWholeFile the loader opens the path and calls fstat on the descriptor. One condition covers two cases: fstat failing, or the file being a directory. Inside that branch the error is chosen as EISDIR if S_ISDIR(status.st_mode), otherwise errno. When fstat has failed, though, status was never filled in, so that S_ISDIR test reads an uninitialised struct. Whatever bits lie there decide the result. If they happen to look like a directory mode, a failed stat is reported as "Is a directory" and the real errno is lost.

The fix is to decide the error in one place, in the right order. If fstat returns nonzero, take errno straight away. Only when it succeeds, look at st_mode and choose EISDIR for a directory. Otherwise the result is zero. A single statError value then drives both the close and FailToLoad. I prefer this to patching the ternary with another call or zeroing the struct first. Zeroing would hide the read rather than remove it, and it would still allow a stale mode to be tested. Reading errno right after fstat also keeps it from being overwritten by anything that runs in between.

Testing this is awkward because stat almost never fails on a file that just opened. I plan to fork a child and, in it, install a seccomp filter that makes fstat, newfstatat and statx return a chosen errno. open is left alone so the file still opens. To make the uninitialised read visible and not a matter of luck, the child first fills a large volatile stack array with S_IFDIR | 0755. A later frame's stat buffer will then probably land on directory-looking bytes, and the old code would report EISDIR. The child sends the reason through a pipe and exits with distinct codes if the filter cannot be installed or the write fails. The parent treats any abnormal exit as a failure, not as a reason string. The syscall numbers I filter exist on the usual 64-bit Linux targets. Other architectures may name these calls differently, which still needs a look if the tests run there.

Edge cases: the error must pass through unchanged for more than one value, so I test both EIO and EACCES. That shows the reason follows errno rather than matching a single string by chance. The directory case must keep working, and the existing AFolderNamedLikeAPictureRaises test, which expects "Is a directory", already pins it down. The descriptor must still be closed on every failing path, which the combined branch keeps.

The test, AFileTheSystemCannotStatIsRefusedWithTheSystemsWord, writes a small PNG into a temporary folder. For each error it expects the child's reason to equal SystemErrorText of that error. The test needs headers for seccomp, BPF filters, prctl, syscall numbers, fork and wait, pipe, and stat modes. The child uses _exit so that gtest's teardown does not run twice.